Synthesis tools such as Yosys and Vivado can flatten or optimise away the module boundaries of the generated redundant copies, which undoes the redundancy. Users need an opt-in way to have the generated files keep each module's hierarchy intact. If the unit's own names collide with the attribute names this requires, users should get a clear error rather than broken VHDL.

Today generateFrom checks the design, builds a TreeWriter, and calls generate(d, *c.architecture, writer, diag) with nothing beyond those arguments, so no option can reach the emitters. I give generation a GenerationOptions value carrying c.options.keep. Plan then holds it and passes it to each top emitter, and it can also write a Yosys script that marks every module below the top, and the checker when a module instantiates it, keep_hierarchy. The options struct is the right carrier because later emitter options can go in it without changing every signature again.

The keep attributes keep_hierarchy and DONT_TOUCH are declared as type string in the generated files. A unit that already declares something with either name would make that VHDL invalid. So before any directory is created I call keepClash(d) and fail with an error that names the clash and suggests renaming or leaving out --keep. Tests should check that a clashing name is rejected only when --keep is given, and that without --keep the output stays the same.